Loading a very large vocabulary file is slow because every record is read one after another on a single thread. On machines with more than one core, large files should load faster. The result must stay identical, and a read error must still leave the user's card box untouched.

Today tVokDB::Open opens the table through tDBF::Open and then binds the six field accessors by name and computes the slices that ReadCard uses. LoadVokFile then walks every record in order with GoTo and ReadCard on the single table. To read the second half of a big file on a helper thread, I need a second reader with its own position and record buffer. Sharing the one table across two threads would race on recNo_ and the record buffer. Reopening the file by path is also wrong, because the name may have changed since the first open. So tDBF and File each gain a way to open "the same" file a second time, read-only, by duplicating the descriptor and copying the already-checked header and fields.

tVokDB needs a matching OpenSame. The binding and slicing code moves out of Open into a private BindFields, so that both ways of opening run it and the slices match the copied field table. If the second open fails, the loader falls back to one thread. A test should check that a file above the threshold loads the same cards and misplaced list as a sequential load. It should also check that a fault injected on the second Open still yields a correct load.